The size-mismatch wording is its own public entry in the review header, yet callers only ever meet it as FrameRefusal's reason. The message format should stay the same but be documented on FrameRefusal, leaving one refusal entry point. The neighbouring doc comment should also be reflowed.

Right now SizeMismatchReason is declared in the header with its own comment and example text ("1920 x 1080, but the movie is 2560 x 1600 (the size of view01.jpg)"). It is defined after the anonymous namespace, so it has external linkage. As far as I can tell, FrameRefusal is the place that uses it. I'll move the definition into the anonymous namespace next to SizeText and drop the header declaration. The example wording then goes into FrameRefusal's comment, so callers still know what the refusal says. Its body stays the same.

The other option is to keep it public and just document it better. That would leave two routes to the same refusal text, though, and I want FrameRefusal to be the single contract. Before hiding it I still need to search the project for other callers, tests especially. Any test that calls SizeMismatchReason directly should instead go through FrameRefusal with a frame of another size than the movie. That test should check the exact message, and also check that arithmetic coding is still reported as its own reason. While I'm in the header I'll also reflow the review comment's broken line wrap.